SDL handles are freed by hand across the audio, music, text and window code. Each owner has to remember the right free call and the right order. SDL_mixer is also never shut down when the audio device closes, between games or at program exit. The wanted outcome is handles that free themselves in the correct order, with the mixer fully shut down whenever audio closes. That keeps repeated menu-to-game cycles and program exit from leaking.

Right now DirectSoundBuffer::Impl holds a raw Mix_Chunk pointer. Its destructor first gives the channel back through sdl::releaseChannel, then calls Mix_FreeChunk itself. closeAudio halts every channel and the music, calls Mix_CloseAudio, and quits the audio subsystem. It never calls Mix_Quit, so whatever decoder libraries the mixer started stay loaded after each close. The music streams and the font cache have the same hand-written free calls.

The shared header is getting a single SdlDeleter with an overload per handle type, plus an SdlPtr alias, so I will turn the chunk into SdlPtr<Mix_Chunk>. The order still matters. The channel must be released before the chunk it plays is freed. With the explicit free gone, the member is destroyed only after the destructor body runs, so releaseChannel still happens first. I will keep a comment there so nobody moves it. Mix_PlayChannel now takes chunk.get(). The load becomes chunk.reset(Mix_LoadWAV(...)). The bool test on chunk, used by audible() and before allocating a channel, behaves as before. A failed load still leaves the buffer silent but timed.

Adding Mix_Quit after Mix_CloseAudio in closeAudio fits with ensureAudio reopening everything the next time. I should still check that ensureAudio calls Mix_Init again, or the decoders may not come back. A test should cover an open, close, reopen cycle that still plays a WAV. It should also destroy a buffer whose channel is playing and confirm the channel returns to the pool without a crash.